In the reminders section of the popover, when there are more due reminders than visible rows, the "show more" button's text is supposed to line up with the reminder titles above it. It doesn't: it starts to the left of them. The rows leave some space before the checkbox for its focus ring, and the button's indent doesn't account for that space. The show-more words should begin in the same column as the reminder titles so the list reads as one aligned block. A screen test should guard this alignment.

The reminders view indents the show-more button's text by kMoreIndent, which is currently ReminderRow::kBox plus ReminderRow::kGap. The comment says the text starts under the reminder titles. But a ReminderRow doesn't put its checkbox at the row's left edge. It first reserves kRingRoom so the checkbox's focus ring has space to draw, then draws the box, then the gap, and only then the title. So the titles start kRingRoom further right than the button text, and the misalignment is exactly that reserve.

The fix is to make kMoreIndent the sum of all three: kRingRoom + kBox + kGap. That matches the geometry the row actually uses. I could instead shift the button, or give it a margin equal to the ring room. But the indent constant already states the intent "start under the titles", and building it from the same ReminderRow constants keeps it following the row if any of them change. The comment should name the ring room so the reason for the extra term is clear.

Checking the constants isn't enough, because the bug is about where text actually lands. I want a screen test that renders the view and measures pixels. The test adds four due reminders so the more button appears, and renders on a surface. Then it finds each text's origin: scan columns left to right for the first pixel whose lightness differs clearly from the surface colour, then subtract the left bearing of the text's first letter in its font. The bearing correction matters because the title uses body(14) and the button uses semibold body(13), so the two glyphs have different side bearings even when their origins match.

For the title, the scan has to start past kRingRoom + kBox plus a small margin, so the checkbox's pixels aren't taken for text. The surface colour is sampled at the band's top-left corner, which assumes that corner is background. That holds for the title band after the offset and probably for the button band too. The test asserts that a title origin was found and that the two origins agree within one pixel, which allows for subpixel rounding of the indent.